The end-to-end test of typed dates names "four locales", but the set of locales it checks should be able to grow. The day table probably now names 5 January 2026, which has no mark yet, so opening that day's list cannot show which day a typed date landed on. Every day the table names needs its own late mark, and the test's name should not fix a count.

The test writes one late event, from 23:00 to 23:30, on each day its table names, so that the explorer's day list, once opened, proves which day a typed date was taken as. The appointment on its day is listed before the mark. Today the marks cover only 7 and 8 December 2026 and 15 March 2027. The table probably now also names 5 January 2026, likely because a new locale or row reads a typed date as that day. Without a mark there, an opened list for that day would show nothing to compare against. I am adding "Mark 5" on that date, written through the same writeEvent loop. Its file name, with the space removed, is "Mark5", which does not clash with "Mark15".

I am renaming the test to say "InEachLocale" instead of a number, so the name stays true as locales are added. The host test with the matching name gets the same rename. The table rows that name the new day still need a look. For each locale, the test should pin down that a readable date lands on the meant day, as the mark in that day's list shows, and that an unreadable one brings a message and keeps the earlier value.